Several source files are laid out differently from the project's formatter: long calls and ternaries run past the column limit, and short one-line functions are spread over several lines. Reformat them to match the formatter's output without changing behaviour. The point is cleaner diffs and a formatter check that passes.

In this file, two spots don't match what the formatter produces. In ExpandGrowing, the assignment of the std::vswprintf result to `written` sits on one line that runs past the column limit. In String::FormatV, the ternary that picks between ExpandGrowing(TranslateFormat(format), kFirstFormatBuffer, args) and an empty std::wstring breaks after the `=`. The formatter instead keeps the condition on the first line and aligns the `?` and `:` branches beneath it. I'll rewrap both spots exactly as the formatter would, so that running it later leaves nothing to change.

This is whitespace only. The va_copy/va_end pairing, the errno reset, the EILSEQ check, and the nullptr guard on `format` all keep the same tokens in the same order. The other files get the same treatment: short predicates collapse onto one line, and long open/find_if/FormatWide calls are rewrapped. No new test is needed. The existing formatting tests should pass unchanged, and the thing to confirm is that the formatter run afterwards reports no remaining differences.